Reading a large stored file decompresses its bzip2 chunks one by one on a single thread, so big files load slowly. I want the chunks of a stored file to be decoded on all cores. The result must be exactly the same as the chunk-by-chunk read: the same stream bytes, the same status and the same error text.

Right now TBdbEnvl::Decompress calls BZ2_bzBuffToBuffDecompress with a capacity of the smaller of destLen and dest's size. On failure it sets the handle's Status and reports through ReportError. On success it writes the decompressed size back to destLen. Because it writes to handle state, worker threads cannot call it. So I am pulling the pure bzip2 call out into a free DecompressChunk that touches no handle. It returns the status and updates destLen only when the status is zero. Decompress then just stores that status and reports "Dc: " on failure, so its behaviour stays the same. I am not giving each thread its own handle, because that would drag the error reporting and status onto the threads.

The function needs a declaration in the class header so the parallel decoder can reach it. The document-file reader has to rebuild the sequential stopping rules on top of it. The first failing chunk decides the status. A short chunk ends the file. Damage after a short or missing chunk must never surface. Tests should compare both decoding modes in each of these cases, including a chunk that decompresses to more than the chunk size.